The receiver trees in the forms lose the visible selection when they do not have focus. Users cannot tell which bank or node is selected once they click elsewhere. The selected node should stay clearly marked, shown white on red, while the tree is unfocused. Some forms also need certain nodes drawn their own way, with their own fill, text colour, bold or size. This should be set up once, in a shared place, not separately in each form.

Today the header only builds the tree, through BuildReceiverTree with its ReceiverTreeOptions. It does nothing about how the tree is drawn. Each form gets whatever the style does for a selected row without focus, and that is often hard to see. I want one shared entry point that installs a QStyledItemDelegate on the TQespSearchTreeview. When the row is selected and the tree lacks focus, the delegate clears State_Selected and paints a red background with white text. It takes an optional callback that receives the node's NodeValuesRole map and its text, and it returns an optional look. When the callback answers, the look wins over the selection colours. An invalid QColor leaves that colour alone, and a pointSize of 0 keeps the tree's own size. The header needs QColor, QVariantMap and optional for this.

A delegate fits better than setting item colours while the tree is built. Item colours would not follow focus changes, and per-form styling would mean reaching into the build code. Setting a new delegate replaces any earlier one. The old delegate is parented to the tree, so it stays alive until the tree is destroyed. Forms that want this behaviour still have to call the new function. Tests should cover three cases: a selected node without focus, a selected node with focus, and a node the callback answers for while it is selected.